Three things in the main window do not match the layout it was designed with. A label in a bold italic face, such as Label1's 23-pixel one, comes out taller than its designed height, because it takes the font's line spacing. A hint that contains something tag-like, such as <BR>, is read as markup, so its tool tip breaks the line there or wraps instead of showing the text exactly as typed. And the four size buttons in RadioGroup2 overlap each other, because their round indicators are taller than the rows they sit in. The layout tests should require the designed label heights, hints shown literally on one line, and size buttons that never overlap.

The layout test checks an auto-sized label's height against `metrics.height()`. The label code produces exactly that, so the test passes while the window is wrong. For Label1's bold italic face the line spacing can be a little more than the pixel size the window was laid out with. The label will now take its font's pixel size, so the test should compare against `expected.height` from the table, which is the designed figure. The comment should name Label1's 23-pixel bold italic as the case that makes the difference.

The tool tip check compares `toolTip()` with the raw hint. Qt treats a tool tip with a tag in it as rich text, so a hint that contains <BR> gets broken there. The control will wrap the hint as escaped, non-wrapping text. The test should build its expectation through the same library helper rather than spell out the markup. That keeps the test about the rule: the tool tip is empty when ShowHint is off, and the literal hint otherwise.

For the radio group, `ArrangeButtons` currently makes each button at least one pixel taller than the style's exclusive indicator and centres it on its cell. Its comment accepts the overlap because buttons paint no background. Overlapping geometries still probably muddle clicks and focus between neighbours, and the window is laid out at fixed sizes, so enlarging the group is not an option. Shrinking the indicator to fit the row is what the new arrangement does. The new test pins the group at 113×65. For each of the four buttons it checks that the button lies inside the group and does not intersect the one before it. It also asks the button's own style for `SE_RadioButtonIndicator`. That indicator must be strictly lower than the button, since it is drawn one pixel below the middle. It must also be at least 8 pixels high, so the shrinking never makes it unreadably small at this size.